The nutrient property window for adding a new nutrient accepts a short name that cannot serve as a matrix column name. Examples are names with accented letters or control characters. Such a name would later break the matrix that uses it.

The window should refuse the name in two places:
- While the user types, put back the last acceptable text and warn in a "Warning..." box that quotes the name and says it cannot name a column.
- At OK, for text that arrived without typing, such as an unreported paste, keep the dialog open and give the same warning.

Today `BM_EKLE_DLG` normalises a new short name to upper case at OK. For example, "S s" becomes "S_S", and "fe" should become "FE". It does not check that the result can actually name a column. I plan to validate at two points. On `textEdited` I keep the last accepted text and restore it if the new text fails, then warn through the prompter. On `PB_OK` I re-check, because `setText` or a paste that emits no edit signal skips the first check. Checking only at OK would let the user keep typing a bad name without feedback. Checking only on edit would miss unreported changes. So both are needed.

The warning text has to begin with "The short name \"…\" cannot name a column", followed by the reason. The caption is "Warning...". At OK the control character shows as "?" in the message. That is probably the result of converting the text to the narrow encoding the name is stored in, so I should build the message from that converted form and not from the raw QString. When the name is refused at OK, `result()` stays 0 and the window must not report an accepted edit. The existing short-name lock for existing nutrients and the normalisation stay as they are.

The test uses `ScriptedPrompter` to collect the prompts. It types "FE", then "FEÉ". It expects the edit to revert to "FE" with exactly one warning. Next it sets "FE\x02" directly and presses OK. It expects `result()` to stay 0, a second warning that quotes "FE?", and no accepted result. Finally, lower-case "fe" must be accepted with result 1 and `SKISALTMA` equal to "FE".